Two benchmark programs each carry their own copy of the code that starts a child program with posix_spawn and sends its stdout and stderr to /dev/null. One is the text benchmark that runs omindex and qelcollect crawl. The other times a program run. The copies have already drifted apart: one reports a failed start on stderr and returns -1, the other silently skips the wait. I want one shared, documented way for the benchmarks to start a quiet child process, so that both behave the same when a spawn fails and future benchmarks reuse it instead of copying it a third time.

Today this benchmark file has a local spawnQuiet in its anonymous namespace. It builds an argv from the program and its args, opens /dev/null on descriptors 1 and 2, calls posix_spawn with environ, prints "posix_spawn <program>: <error>" on failure and returns -1. Otherwise it returns the pid. It is used to run /usr/bin/omindex in omindex() and to start qelcollect crawl in crawlUntilSearchable(), and the results go into waitOk or the crawl polling. The other benchmark's runMs does the same work inline but ignores a failed spawn apart from skipping waitpid.

The bench support unit already declares residentKiB, benchBorrowPort and friends in BenchIndexer.h, and both benchmarks can include it. So I will move spawnQuiet there under the name benchSpawnQuiet, with a header comment stating the contract: output goes to /dev/null, the spawn does not copy this process's memory, and the result is the pid, or -1 with a line on stderr. I considered a separate header just for process helpers, but a single function does not justify a new file next to the existing bench helper collection. The support file then needs spawn.h, cstring, vector and the extern environ declaration. This file drops its own spawn.h include and its environ declaration. fcntl.h, signal.h and sys/wait.h probably still matter here for waitOk and kill, so they stay.

The behaviour at both call sites in this file should not change. The signature, the -1 on failure and the stderr message are identical, so `pid < 0` and `crawl < 0` still hold. runMs in the other benchmark becomes a thin wrapper that checks `pid > 0` before waitpid. One difference is that a failed spawn there now prints a line where it used to say nothing. That is acceptable and more honest.

There is little to unit test. The check is that both benchmarks build and link against the shared symbol. A spawn of a nonexistent path should return -1 with the message, and a good spawn should return a pid that waitOk reports as a zero exit. The omindex and crawl timings should come out as before.